`kdp-host alert list --json` only prints price-alert records, one JSON line per security. Every other kind of condition reminder in the user's reminder file is missing from that output. The command also ignores the global `--format json|csv` that other commands such as `cloud`, `news` and the board now honour for scripts.

`alert list` should give scripts a row per reminder under `--format json` or `--format csv`. Each row should hold the reminder's id, code, type, what it watches for, and every setting the file keeps for it. `--json` should keep working and mean the same as `--format json`.

Today `List(Session&, bool json)` loads the reminder file and reports damage. When `json` is set, it copies the reminders into raw pointers and hands them to `TKrPriceAlert::FromReminds`, then prints each record's `ToJSonStr()`. That route only understands price alerts and groups them by security. A script therefore cannot see the other reminder types, and it cannot see how reminders map to ids. It also bypasses the session's output format, so `--format csv` gets the human table. Other commands now build a `Listing` and hand it to `WriteListing`, and the reminder list should do the same.

The plan is to drop the `bool` and branch on `s.format != OutputFormat::Table`. In that case `List` writes a `ReminderListing(reminds)` and returns the damage status unchanged. The table path below stays as it is. The `--json` flag stays for existing scripts, but its callback now just sets `s.format = OutputFormat::Json` before calling `List`. Its help text should say it is the same as `--format json`, and a footer should describe the row shape. Once this is done the price-alert header is no longer used, so its include goes.

I could reuse `TKrPriceAlert` and widen it. But its shape is per security and specific to price alerts, so it cannot represent an arbitrary reminder's settings. The reminders already expose `GetParams()`, each param with a `name`, a `numeric` flag and `Get()`. That is enough to emit everything the file keeps without knowing each type.

Building the listing takes some care. Columns start as id, code, type and condition. A first pass over every reminder's params adds each new key, so the column set is the union across reminder types, in order of first appearance. Keys go through `SnakeCase`, matching the other listings. A param named "Code" (compared ignoring ASCII case) maps to the fixed "code" column rather than getting a second one. The id column is probably filled the same way, from a setting that snake-cases to "id"; I still need to check that the file keeps one under that name. Type comes from `RemindTypeName(GetRemindType())` and condition from `GetTriggerConditionDesc()`. A setting that is numeric or empty goes through `ScalarOf`; anything else goes through `IsoDateTime`. I should confirm that `IsoDateTime` leaves non-date text as it is. Cells a reminder has no setting for stay default-constructed JSON, which is null. A reminder that never fired keeps a zero last trade date (1899-12-30), which the table shows as "-". When `GetLastTradeDate().value == 0.0`, the `last_trade_date` cell is set to null rather than a fake date.

The status still comes from `ReportDamage`, so a damaged file returns 2 in every format. An empty file still gives a listing with the four fixed columns and no rows, not the "no reminders" text. The top-of-file usage comment should note that `--json` now means `--format json`.

Tests should pin down several things. A file mixing reminder types produces one row each with the union of columns. A setting absent on a reminder comes out null. A never-fired reminder has a null `last_trade_date`. Numeric settings come out as JSON numbers and date settings as ISO 8601. `alert list --json` and `--format json alert list` print the same. CSV output has a header row with the snake-case keys. A damaged file still yields exit status 2 alongside the listing.